The reports menu is getting an entry showing who changed what (the audit trail). Today every new user gets every menu right shown and working. That would give an ordinary user this entry without anyone granting it. The entry should start hidden and off for new users, so an administrator has to turn it on on purpose. Every other entry should keep starting shown and working. The users-window tests still assume every right of a freshly typed user starts on. They need to expect this one exception, both when a user is created and after a failed save is rolled back.

The users-window test creates a user through the window and checks his rights rows. It expects one row per entry that takes rights, counted from rightsNames(), which walks the live main menu bar through MainMenuWalk and UserRights::menus. It also expects every one of those rows to have Visivel = 1 and Ativo = 1. The failure-step test makes the same assumption: it compares bia's shown-and-working rows to the total rights rows minus the administrator's. Once UserRights::criaAcessos inserts the rows for entries that RightsDefaults::startsOff names with both flags false, both checks break, because the new mnuAlteracoes entry comes in hidden and off.

I don't want to hard-code "minus one" or the entry's name in this file. RightsDefaults is the single source of which entries start off, so the test asks it. A small helper, startingOff(), counts the names from rightsNames() that RightsDefaults::startsOff accepts, using std::count_if over the list. The test then subtracts that count. I also pin the count at exactly one. If the helper silently returned zero, for example because the window's menu bar didn't build the new item, the adjusted comparisons would still pass while proving nothing. The total row count stays equal to the full rights list, since the entry still gets a row, just with both flags off.

In the failure-step test, the total rights rows include the administrator's rows, and rows(1) takes those out. The administrator is user 1 and probably already exists with his own rows, so his rows aren't affected by the new default. Subtracting startingOff() from bia's part is the right adjustment, as long as bia was created through criaAcessos like any new user. The rolled-back flag checks later in that test only compare against stored flags, so they need no change.

This file needs the RightsDefaults header and <algorithm>. The comment on the rights rows should say that all are shown and working except those that start off. The command-line user test gets the matching adjustment separately and also checks the mnuAlteracoes row directly.